There is currently no way to create an operator account for the admin console at /admin from the command line, so the first operator can't be set up without reaching into the database by hand. We want a way to add an operator by e-mail and name, with the password read from standard input rather than the command line. It should write the account and exit without serving, and it should work even while the service is running on the same database.

parse_command_line already has a one-shot mode: --migrate-from fills config.migrate_from, is validated after the loop, and main returns early through copy_from_sqlite. I'll follow the same shape. --add-admin takes an e-mail address and --admin-name takes the operator's name, and each rejects a missing or empty value with its own message, as the other value options do. Config gets add_admin_email and admin_name. In main, after the migrate check, a non-empty add_admin_email hands off to add_operator with std::cin, std::cout and std::cerr, so the process never reaches the serving path. The password stays off argv, and so out of shell history and process listings, because it is read from stdin. The help text says it must be 12 or more characters; add_operator should enforce that, and it still needs writing and a look.

The two flags only make sense as a pair. After the loop I'll check that add_admin_email.empty() equals admin_name.empty(), and if not, fail with "--add-admin EMAIL and --admin-name NAME go together". Checking after the loop keeps the flags order-independent. Tests should pin that each flag alone fails with that message, that an empty value fails, and that both together parse into the config. They should also cover add_operator's handling of a short password.